Widgets tint their frames and elements with bare integers such as 0, 48 and 50 instead of named colours. A reader cannot tell which colour a call means. Every call to BTN_frame1 and BTN_util_element should name its colour, and the drawn result should stay the same.

In this file, OGL_boxed_string draws its field frame with BTN_frame1 and passes a literal 0 as the last argument, the tint. Elsewhere the same argument carries 0, 48 for the submenu arrow and 50 for a grabbed slider. These look like indices into the colour table, but nothing at the call sites says so. The same draw calls already use names for text colours, such as colr_value, colr_panel_text and colr_black. So I will replace each literal with its named constant: 0 becomes colr_white, 48 becomes colr_value, and 50 becomes colr_panel_text. That keeps every call site readable and the drawing the same, provided those names really map to those indices.

I need to include colr.h here so that colr_white resolves. I should also check that the other touched files already see that header. I should confirm that colr_white is 0, colr_value is 48 and colr_panel_text is 50 in the table. I will also grep for any remaining literal tints. A rendering comparison before and after should show identical output for fields, buttons, sliders and progress bars.